Typing a letter or digit in the playlist only triggers the list's own type-to-select; it should open the find window with that character. Delete and Ctrl+Up/Down do nothing in the core, and the editing commands have no access to the clipboard, the trash or the file manager. The core should support these so the playlist can be edited from the keyboard and tested.

Right now the key dispatcher returns false for plain letters and digits, with a comment saying the core has no find window yet. It also returns false for Delete and Ctrl+Up/Down, leaving them to the list editing commands that don't exist yet. I'll route typing into a request on the window: an optional findText in WindowRequests. The window turns it into ShowFind and then clears it. I'm choosing a request over a direct UI call because the core already talks to the window through WindowRequests (loveLook works this way), and by the time the window looks, the key has already been handled. Typed letters are lower case, and digits cover 1 to 9 only.

The editing commands need the clipboard, the trash and the file manager. I'll put those behind a DesktopServices interface and hold it on Core as a nullable pointer. When it is null, as in benchmarks, those commands simply do nothing. A fake for tests records what was trashed and which folders were shown, and it can be told to refuse given paths. Core also gains a pointer to a read-ahead PlaylistPrefetch, forward-declared so the header stays light. Tests should check that a key press sets findText, that Delete and Ctrl+Up/Down act on the selected rows, and that nothing breaks when desktop is null.